Code that looks up palettes always reads the "Palettes" folder beside the program, so tests cannot point it at a prepared folder of their own without touching the installation. Tests need to substitute another folder for "Palettes" and later restore the program's own folder. Normal runs must keep behaving exactly as they do now.

Right now GetPalettesFolder returns GetProgramFolder() plus "/Palettes/", and FindPalettesFolder builds GetProgramFolder() plus "/Palettes" on its own before checking with GetFileAttributes that it is a directory. The path is written out in two places and both are tied to the program folder, so nothing can redirect it. I'll give both callers one private path builder. It returns a stored override when one is set and otherwise the program's folder with "/Palettes". GetPalettesFolder appends the single trailing slash, and FindPalettesFolder keeps its no-separator form. A function-local static holds the override, so there is no initialisation-order problem, and an empty value means the program's own folder.

The setter trims trailing '/' or '\' characters but keeps at least one character, so a root like "/" survives, though GetPalettesFolder then gives "//". A test should check that an override with a trailing slash still gives exactly one slash from GetPalettesFolder, that FindPalettesFolder fails for a missing override folder, and that setting it back to empty restores the program path. The public declaration needs adding to the header.